When the app starts and immediately joins a room, either because it was launched with a connect command or because it auto-connects on its own, its window grabs keyboard focus away from the game. A start that joins by itself should leave focus with the game. Other starts should keep showing the dialog normally.

Right now Run() builds the CZandrelDlg, wires finished to quit, and calls dialog->show() unconditionally. A plain show() on a top-level dialog activates it, so when the start leads straight into joining a room, the dialog steals the keyboard from the game the player is about to use. Whether a start joins is already knowable here. If options.command is present, its kind being InstanceCommand::Kind::Connect means this start was asked to connect. Otherwise the dialog's own auto-connect setting decides.

I'll compute that bool once and hand it to the dialog through a new ShowAtStart(bool). The dialog class has to grow ShowAtStart and WillAutoConnect. Inside, it can show without activating (probably WA_ShowWithoutActivating) when joining, and do a normal show otherwise. Keeping the window-flag details in the dialog keeps Run() free of Qt specifics. An edge case is a command of some other kind, such as a toggle-lock: it must not fall back to auto-connect. Tests should pin down the decision for no command with and without auto-connect, a Connect command, and a non-Connect command.